Group lists such as the contact dialog's groups and the roster test window's groups mark choices by selection highlight. A plain click on an entry therefore both highlights it and chooses it. These lists should show a tick box on every entry. Only a tick should count as chosen, never the highlighted entry. Tests need to click these lists the way a user does.

Today the group lists keep their marks as multi-selection, so the highlight and the mark get mixed up. The list is moving to check-list mode: every entry gets a tick box, and Selected reports the tick instead of the highlight. Tests therefore have to tell two gestures apart, a click on the entry's text, which only highlights it, and a click on its tick box, which toggles the tick. I am adding a shared test helper that clicks a row of a shown list either on the indicator or on the text. Hard-coded pixel offsets would break across styles, so I ask the list's style for the SE_ItemViewItemCheckIndicator or SE_ItemViewItemText rectangle. I build the option from the viewport and the item's visual rect, with the check-indicator and display features and the entry's text, and click at the centre of that rect. The helper fails the test if the row does not exist. The list has to be shown first so the geometry is real.

The tests should pin these down. Clicking the text moves ListIndex without ticking the entry. Clicking the box flips the tick. Space ticks the current entry. Every entry is user-checkable. In both the contact dialog and the roster window, only the ticked groups are acted on, never the highlighted one.